The importFlags test in ContentViewTest sets up undo and report fixture files with its own inline file-writing code: it makes the directory, opens the file and writes the bytes. Other tests need the same thing. The test should use the project's shared test-file helper so this logic lives in one place.

Right now the `write` lambda in `importFlags` removes the target path. If the byte array is empty, it returns at that point. Otherwise it creates the parent directory with `QDir().mkpath`, opens a `QFile` for writing, verifies that the open succeeded, and writes the bytes. It never checks the result of `write`. I want to hand all of this to `TestFiles::write` from `support/TestFiles.h` and wrap that call in `QVERIFY`.

One thing to confirm is that the helper creates missing parent directories, because the old code did. It should probably also report a short write, so the check becomes a bit stricter. The behaviour has to stay the same in two ways: the file is still removed first, and an empty fixture still means no file at all. That matters because the rows with empty data test the missing-store case.

The `QDir` include may still be used elsewhere in this test, so I'll look before dropping it. No new test is needed. The existing `importFlags` rows should keep passing.